The source checker calls a URL good as soon as its reply header says 2xx, without looking at what comes back. Many chart servers answer a missing or moved chart with 200 and an HTML page, a login form or an empty body, so broken sources show up as fine. I want a check to pass only when the reply really is a picture, and for the result (grid and command-line line) to say what picture it is, e.g. "image/gif 1728x2200". Otherwise I have to download and open every chart by hand to trust the list.

Today each slot sends a HEAD. HeaderEnd records the status, content type, length and last-modified from the final reply's header, then aborts the client so no body is read. RequestDone counts that as a reply when the error is 0 or WSAECONNABORTED. If the reply is 405 or 501, or the leg connected and then failed for a reason other than a timeout or too many redirects, it retries once with a GET limited to "Range: bytes=0-1023" and still keeps no body, because RcvdStream is null. So the verdict rests entirely on the status code, and a 200 carrying an HTML page passes.

To judge the content I need bytes, so HEAD cannot do it. I'll drop HEAD and the whole 405/501 fallback, including the `head` and `connected` flags and the OnSessionConnected hook. Every check becomes one ranged GET that writes into a per-slot memory stream. Two requests per URL just to learn the same thing would be wasteful. Servers that refuse HEAD also stop being a special case. The range has to grow: 1 KiB is not enough for a JPEG, whose frame header with the dimensions can sit behind tens of KiB of Exif. I'll ask for 64 KiB (bytes=0-65535) and keep the kFirstBytes constant alongside it. The byte parsing belongs in a separate image-head unit, with ReadImageHead returning a MIME type and size and DescribeImageHead formatting it. Here I only decide pass or fail.

HeaderEnd can no longer abort, since that would cut off the body. It now just records the reply. Redirects need care. Earlier it skipped headers that named a Location. Now OnLocationChange resets `reply`, so the last leg's header wins. I still need to check whether the client writes a redirect's body into RcvdStream; if it does, the stream must be cleared per leg too. Some servers ignore the range and stream the whole chart. An OnDocData handler therefore aborts once the stream holds kFirstBytes or more, and sets `enough` so RequestDone can tell its own abort from a real failure. WSAECONNABORTED counts as a reply only when `enough` is set.

In RequestDone, a reply whose request ended cleanly or by our own abort goes through the judgement. Non-2xx results stay failed as they are. A 2xx with a recognised head gets Content filled in. Otherwise Ok becomes false and Status reads "<code> but not an image: " followed by the content type, or "an empty body", or "unknown bytes". A body that goes wrong after the header (cut short, timed out) now keeps the header's fields but is marked failed with the client's reason phrase, rather than throwing the header away as FailedResult did. Since a range reply is 206, Successful already covers it.

Elsewhere, the form shows Content in the content-type column when it is present, and the command-line line prints Content in place of Status for a good result. The result struct needs a Content field, and StartRequest must clear the stream and `enough` for each new URL.

Tests should pin down these cases:
- A 200 text/html page fails with the "but not an image" status.
- A 206 GIF passes with type and size in Content.
- A server ignoring the range with a large image is aborted after the first 64 KiB and still passes.
- A JPEG with a large Exif block before the frame header is recognised.
- An empty 200 body fails as "an empty body".
- A redirect chain is judged on the final document.
- A connection cut mid-body fails but keeps the header's content type and length.